When settings load and a legacy key has to be migrated (the old archive directory, or the obsolete telemetry-logging key), the rewritten file may fail to save. Today that failure is ignored and the application runs on with settings it can never save. It should tell the user it cannot write the file and stop loading.

Right now Settings::load handles two legacy keys. If an archive directory is set, it moves it into the PDF directory and removes the key from the directories section. If the misc section holds the telemetry key, it removes that too. After each change it calls store->write() and ignores the result. If the write fails, the migration exists only in memory and load still returns true. Every later change would probably fail the same way, and the user would never hear about it.

I'll put the write and the error report in one small helper that both migrations call. It shows "Unable to write %1." with the config path through Gui::show_error and returns false, and load then returns false straight away. The error text then stays identical in both places. If both migrations apply, the first failure stops loading. A test needs a file that can be read but cannot be replaced. A symlink into a read-only folder does that. It should check that load fails, that exactly one error dialog appears, and that the target file keeps its original content. There should be one row for each migration.